Several import and export sources each define their own private helper that closes a C FILE handle through a unique_ptr, and their own ASCII case-insensitive suffix check. These copies should be replaced by one shared definition so every module behaves the same and there is only one place to fix or extend.

The text importer declares a private FileCloser struct and a File alias for a unique_ptr over std::FILE. It uses that alias for iInput and for the temporary work files in MakeRewindable and Convert. The dictionary importer defines an identical FileCloser in its anonymous namespace, and the suffix helpers EndsWithNoCase and EndsWith are also copied across several command and export files. I am moving the closer into a shared header and exposing a common owning-file type, OwnedFile.

In this file the work consists of swapping File for OwnedFile in the two local work files. The header drops its private alias, includes the shared one, and types iInput as OwnedFile. Behaviour should not change: the new deleter probably still skips null pointers and calls fclose, but I still need to check that. Converting the failure checks on an empty handle must keep working the same way. The existing import tests for piped input and UTF-8 conversion should keep passing, including the rewind-after-copy and rewind-after-convert paths.